The command time-out watch that covers drivers without their own time-out (SQLite, for one) costs too much per statement. Every statement run with a time-out wakes the one watching thread, makes it rescan all the watches and allocates an entry for it, even when it is due long after the earliest one. A run of many short statements therefore means a steady stream of thread wake-ups. The thread should wake only when a new watch is due sooner than it already plans to wake. Behaviour must not change: an overdue statement is still cancelled and reports expired, and nothing is cancelled after it is freed.

Today the singleton `Watch`, reached through `watch()`, holds a `std::map` from a running `uint64_t` id to an entry with the statement handle, its due time and a pointer to its `expired_` flag. `StatementDeadline` keeps only the id and its `expired_` flag. Each `add` inserts a node and calls `notify_one`. The thread handles that as a change: `wait_until` returns `no_timeout`, the loop goes round again and the earliest due time is recomputed over every entry. So every watched statement costs a map node, a wake-up and a full scan, although with one time-out for a run of statements the newcomer is almost never the earliest. Once a watch is due, the thread sets its flag, calls `SQLCancel` under the lock and erases the entry. A later `remove` then finds nothing.

I want the thread to record when it next intends to wake, in a `wakeAt_` kept under the mutex. `add` should notify only when the new due time is earlier than that. Then a run of statements with the same time-out wakes it at most once. The simplest way to drop the per-watch allocation is for the watcher to hold pointers to the `StatementDeadline` objects themselves, in a `std::vector`, and read their `statement_`, `due_` and `expired_` directly. That needs those fields on the class, plus a `watched_` flag instead of the id, and the watcher must be a named `friend class DeadlineWatcher` rather than something hidden in an anonymous namespace. The header also swaps `<cstdint>` for `<chrono>`, and its comment should say that one thread serves every watch.

The code suggests a smaller step: keep the map and just skip the notify when the new watch is not earlier. But that keeps a node allocation and an id counter per statement for no gain. A priority queue would make `remove` awkward. A vector with a linear scan is enough, because the scan now runs only when the thread actually wakes. Erasing a pointer by value on removal is linear too, but the number of statements running at once is small. Overdue watches stay in the vector until their owner removes them. The scan skips them through `expired_`, so each is cancelled once and never pushes `wakeAt_` back.

The cancel still has to happen while the mutex is held, so that a `StatementDeadline` being destroyed blocks in `remove` until any `SQLCancel` on its handle has finished. The watcher now stores `this`, so a watched object must never be copied or moved. I should check that the header forbids both. I will start the thread lazily inside `add`, under the lock, and have the destructor join it only if it is joinable. When a spurious wake-up or a notify comes in, the loop simply rescans and recomputes `wakeAt_`, which is correct. Notifying after the lock is released avoids waking the thread straight into a held mutex. Whether any statement can outlive the static watcher at process exit still needs a look. The change does not alter that order.

When `seconds` is zero or below, nothing is registered and `watched_` stays false, so the destructor does nothing. `due_` is still computed, which does no harm. A watch shorter than every pending one must trigger a notify, otherwise it would wait for a later due time. That is the one path where skipping the wake would be a real bug.

Tests should check these points. A statement that runs past its time-out is cancelled and `expired()` turns true. A short time-out added after a long one is cancelled on time, not at the long one's due time. A watch destroyed before its due time is never cancelled and leaves nothing behind. Many back-to-back watched statements with the same time-out all finish normally. A zero time-out is never watched.